Upgrading a database that predates the substring index fills that index from every live note's full-text rows inside the migration, in one transaction. On a large database this holds up start-up, and it holds the write lock for the whole fill. The migration should instead create the index empty and leave the existing notes to be indexed in the background after start-up, newest note first. A database with no notes should need no fill at all. Later runs of the migration must leave the index and the fill's progress untouched, and the migration test should pin this down.

Today ensureSubstringIndex creates notes_trigram in a transaction. When the table is new, it runs kFillSubstringIndex, which copies every live note's notes_fts row into the index. Where several rows exist for a note, the newest one by rowid wins. The fill runs once, at migration time, so the whole cost lands on start-up. The current test checks exactly that: live rows are indexed, deleted and outdated rows are left out, and a later run does not refill the index.

I'm replacing that with a recorded background fill. The migration always creates notes_trigram_fill and notes_trigram_pending with CREATE TABLE IF NOT EXISTS. When notes_trigram itself is new, it creates it empty and runs kStartSubstringFill, which inserts the single row id = 1 with below set to MAX(id) + 1. The HAVING MAX(id) IS NOT NULL clause means an empty notes table gets no row, so no fill is recorded. The meaning of the row is that every live note with an id at or above "below" has its index row. It starts one past the newest note because notes written after this point get their rows through the pending table, not through the fill.

I'm not keeping the eager copy for small databases. That would make two code paths, and searches already have to cope with incomplete rows for pending notes. The repository's SearchSubstring now returns a result that carries a partial flag, so a half-built index can be reported rather than hidden. The Create, Update and SoftDelete paths also have to clear and notify notes_trigram_pending. That work belongs to the note store, not to migration.

Edge cases to cover. A fresh database migrates with no notes, so it must end with no fill row. A database that has notes but lost its trigram table must get below = max id + 1. A rerun must not reset the bound when the table already exists, even if the worker has moved it down. It must also not recreate the row once the fill is finished and the row has been deleted. Because the fill tables use IF NOT EXISTS and the start only runs in the branch where the index is new, both reruns hold.

So the test should do the following. First, migrate and check there is no fill row. Then add a user, drop notes_trigram, insert two notes and a notes_fts row with real text, and migrate again. The index should stay empty and below should be 3. Next, set below to 2 and migrate: it must stay 2. Finally, delete the fill row and migrate: no row should return. I'll rename the test to say the existing notes are left to the fill.